The gamepad class declares Initialize, Acquire and UpdateInputState but holds no device, state or input-system handle, so it cannot read a controller. It should find the first attached dual-stick controller, read it each frame for movement, turning and zoom, release it cleanly, and report input errors properly.

Today CGamepad is an empty shell. It pulls in only the plain Win32 header, keeps no members, and UpdateInputState returns a long. There is nothing to store the DirectInput interface, the device, its capabilities or the polled joystick state. I will switch the include to the DirectInput platform header and give the class DI, Device, Caps and State (a DIJOYSTATE2). UpdateInputState will return an HRESULT so callers can tell a lost device from a real failure. Because the class now owns COM interfaces, it gets a constructor and destructor and has copy construction and assignment deleted, which avoids releasing the same interface twice. An Unacquire method pairs with Acquire for focus changes.

Device and axis enumeration need plain callbacks, EnumJoysticksCallback and EnumAxesCallback. They reach the gamepad through the global Gamepad object rather than through the context pointer. That global probably still needs checking or declaring elsewhere. Callers of UpdateInputState that compare its result as a long need a look. The definitions must handle having no controller attached: Initialize should fail and leave Device null, and the destructor must tolerate null pointers. A test should check that update works when no device is attached, and that a lost or unacquired device returns a failure HRESULT rather than stale state.